When the settings database can't be opened at start-up (wrong key, a lock held elsewhere, a damaged file), the program can't read the language the user chose. Today it then always falls back to Dutch, so an English or Danish user sees the start-up error message and the menu captions in a language they may not read, just when they most need to understand what went wrong. In that case the program should speak the language the user's system asks for: English, Danish, or Dutch for anything else. It should still write nothing to the database.

Right now `applyLanguage(bool databaseOpen)` sets `Declaraties::sTaal` from `Functies::sGetALGEMEEN("TAAL")` only when the database opened, and to an empty string otherwise. The empty value then becomes "NL" by the existing fallback. Because the store back is guarded by `databaseOpen`, nothing is written in that case. So every unopened database yields Dutch texts, and in `Event_Open` the window goes straight to the database-problem message without refreshing its captions or its flag. Dutch is a fine default. But the user who just lost access to their stored choice is exactly the one who may not read Dutch.

The need is a second source for the language when the stored one is out of reach, and the user's environment is the obvious one. I'll add a `systemLanguage()` to the start-up code. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, the usual POSIX precedence for message language. It answers "EN" for values starting with "en", "DK" for "da", and "NL" for everything else, case-insensitively. I'd rather read the variables than use QLocale::system(). QLocale may consult other sources depending on platform, and its outcome is harder to pin down in a test than three environment variables the test can set.

There are edge cases to weigh. An empty LC_ALL must be passed over rather than win, which is why I test for non-empty and don't merely check whether the variable is set. "C" or "C.UTF-8" in LC_ALL must still win over an English LANG and land on Dutch, since it asks for no language of ours. German and French fall to Dutch, the program's own default. A bare "en" counts as English. The prefix test would also catch odd values that merely start with "en" or "da", which I accept. The `applyLanguage` change is then just to use `systemLanguage()` instead of the empty string when the database did not open. The empty-string branch stays as it is, and since `systemLanguage()` never returns empty, the store-back guard still keeps the database untouched.

On the window side, `Event_Open` must show the chosen language before the message. That means setting the flag from `startup::flagFor(Declaraties::sTaal)` and calling `applyTexts()`, otherwise the captions would stay in whatever they were built with. The header comment for step 7 and the declaration comment should describe the new behaviour.

The tests need a fixed environment. A small RAII helper that sets and restores the three variables, with a null value meaning unset, keeps each case isolated. In the start-up test's `init` I'll pin the locale to "C.UTF-8" so existing tests keep expecting Dutch on any machine. The window tests for a wrong key and a held lock compare Dutch message text, so they need a Dutch locale around them too.

The tests should pin down the precedence table row by row: LANG alone for English, Danish, Dutch, German and C; nothing set; LC_MESSAGES over LANG; LC_ALL over both; an empty LC_ALL passed over; C in LC_ALL beating English; and a bare "en". Then an end-to-end case. I'll make a database under another key, run `startup::run()` with the wrong key set, and check that `r.ok` holds and `r.databaseOpen` does not. I'll also check that `sTaal`, the "File" caption in `sTeksten[1]` and the flag follow the system for English, Danish and French, and that the database file is byte-for-byte unchanged.